A transaction on a MariaDB connection costs a round trip for every step today. START TRANSACTION goes alone, then each statement, then COMMIT. Batch writes whose row counts nobody reads still wait for each answer in turn. Over a slow link this adds up.

The wanted outcome is for the MariaDB session to send such statements together with the statement that follows them, or with the commit. An error must still reach the caller with its server number, and every statement must still be traced on its own.

The caller should also be able to learn how many round trips were made.

Right now Query traces one statement and hands it to mysql_real_query, so every statement is its own round trip. The transaction's start is also a statement of its own. The cause is simple: the session never puts more than one statement into a text. The connection is opened with CLIENT_FOUND_ROWS and CLIENT_MULTI_RESULTS only, so it could not do otherwise. Adding CLIENT_MULTI_STATEMENTS at connect lets me send one text holding several statements.

I keep the waiting state inside the session: a flag for the held START TRANSACTION and a vector held_ for ExecuteLater's statements. Query then puts what waits in front of the real statement. Each one is traced, all are joined into one text, and the answers before the last are read and dropped. I chose this over a separate batching layer in the connection because only MariaDB can take multi-statement texts. SQL Server keeps sending each statement alone, and the interface's default for ExecuteLater runs the statement at once.

A prepared statement's execution cannot travel inside a text. For that case SendWaiting flushes what waits first, even a START TRANSACTION alone. Held() and SendHeld() let the connection flush by ticket. Edge cases:
- A held statement that fails means sql did not run, and the error has to be pinned to that held statement's number.
- Trailing semicolons and blanks must be stripped, and a line break is needed so a line comment cannot swallow the next statement.
- A rollback drops what is held, and a transaction that sent nothing should end without a round trip.

A new RoundTrip callback counts texts, and the interface version goes up. Tests should pin down:
- the round-trip counts;
- the trace order;
- the error number when a held statement fails;
- that later statements in the text do not run after such a failure.